When connecting to the processor fails, the user only sees a bare status like "Open failed", and nothing records why. A USB processor that is plugged in but cannot be opened (for example, because of a permission problem) looks the same as no processor at all, so the user has no idea what to fix. Any failure should keep its first cause in plain words, for the console to show. That cause says which check failed, at which step, and what the link reported. A processor that is present but refuses to open should also produce a message stating the reason.

Right now the engine folds every failure into a few statuses. OpenFailed releases the transport and drops back to Idle. A reply time-out during opening calls ProtocolFailed(kStatusOpenFailed0). A failed USB Send in SendRequest just returns false. None of these paths keeps a reason. A dropped reply to the status poll, a time-out on request 63, a wrong start signature and the peer closing the socket all end up looking alike. The transport often knows more: the HID backend can report an open error, and an unplugged device can say so. That knowledge is lost today.

I plan to give the engine a failure detail string, cleared in OnConnect, that keeps only the first cause noted. The first cause is the real one, because whatever follows is usually fallout from the link going down. A helper combines the engine's own wording with the transport's FailureText in parentheses when it has one. Another helper turns the reply time-out ticks into seconds, so the text can say "within 6.5 s". SendRequest records the code in flight so a time-out or a cut link can name the request. The step ("reading the parameter set") gets prefixed where it applies. I'm choosing this over adding new status ids because the statuses feed the UI and existing tests. A free-text detail for the console changes none of that.

In OpenFailed, a transport with a non-empty FailureText means the device is there but refused. On USB I also show kMsgCannotOpenLink with the reason attached. An empty FailureText means nothing is attached, so it stays silent as before, and the detail reads "no processor found on" plus the transport's description. With no transport at all, the detail is "no link to open". The Wi-Fi connect timer notes its own cause before calling OpenFailed. Because only the first note is kept, OpenFailed's generic text won't override it.

Elsewhere, the Transport interface needs FailureText, and the HID side needs an OpenError from its backend. The text table needs the new message in both languages.

The tests should pin down several things. The refusing transport should produce the "Open failed" status and exactly one message with the combined text, and the same cause should appear as the detail. The no-device harness should produce no message plus the "no processor found" detail. A set of injected faults (a dropped reply at two points, a wrong signature, a cut after six frames) should each map to an exact sentence. Finally, a fresh successful connect should leave the detail empty.